A one-shot wallpaper change in list mode reads the settings file twice. It reads it once quietly to decide whether the window can be skipped, then again when the change loads. The two reads can disagree, and the work is duplicated. The change should act on exactly the settings that qualified it.

Today SingleChange::Suits reads the settings file quietly. It resets a Settings to the current environment, parses the file, and returns true only when the file exists, parses without a Failure, and ListMode is not 1. It then throws that Settings away. SingleChange::load starts over: it resets m_settings and calls ReadSettingsFile on the same path, inside the Steps with LoadFailureHandler. So the decision and the change rest on two separate reads. If the file changes between them, or the two read paths behave differently, the quiet check can pass while load sees something else.

I'll have the check return the parsed settings as a std::optional, empty in the three cases that need the window: no file, a read failure, or folder mode. load then takes them and assigns m_settings directly. Its two settings steps go away, and the wallpaper, list and file-kind steps stay. RunVelmora and RunSingleChange must pass the value through. Tests should check that each rejected case yields no value, and that an accepted file carries its ListMode of 2.